A single line made of thousands of compound assignments (such as "a+=1" repeated) makes the preprocessor keep rewriting with no bound, so the work grows without limit on input that could never compile anyway. Rewriting should stop after 4096 compound assignments on a line and leave the rest of that line as written. The way button glyphs and compound rewrites interact within a line should also be pinned down by tests so it stays predictable.

As I understand it, the preprocessor works a line in passes. Each pass probably turns one button glyph of each kind into its number and then applies one compound-assignment rewrite. Nothing caps how many passes a line gets, so a long line of "a+=1 " costs a pass per assignment, each over the whole line buffer. No program inside the token limit can hold 4096 compound assignments on one line, so I will cap the rewrites there and leave whatever follows untouched. That changes no real program's output and bounds the work. I prefer a count cap to a time or length guard because it is simple to reason about and easy to test exactly. The test builds 4100 copies, checks that "a = a + (1) " appears exactly 4096 times, and checks that the line ends with the last few "a+=1" still in their original form.

Adding the cap means the order of glyph and compound steps within a pass has to stay fixed, so I also want that order pinned down. With two "\x8b" glyphs, the second is still a glyph when the first rewrite runs, so "b" alone becomes the target and the result is "0a 0b = b + ( 1) ". In "x += \x8b.y" the glyph is already "0" when the rewrite runs, and "0." is read as one number, giving "x = x + ( 0.) y". These cases fix that behaviour, so the cap must count passes without reordering these steps.